In WindowsView::showTimes, the main window and the editor each have their own copy of the block that sets the duration and remaining-time labels. The only exception is that the label stays as it is while the cursor is over the rows of that window's seek bar. The two copies can drift apart when one is edited and the other is not. I want this logic written once and used by both windows, with no visible change in behaviour.

Today showTimes formats the duration once. It then repeats one pattern for the main form and for the editor. If the stored cursor Y (state.CursorY or state.EditorCursorY) is not within the rows of that window's framepos, the code sets both labels black and writes the duration to one and the remaining time to the other. The remaining time is computed as (maximum − value) / 100 of that slider. The main form does one extra thing: it copies the remaining text into TimeLeftLabel.

I'll fold the shared part into a local lambda that takes the window, its slider, the two labels and the cursor Y. The lambda captures the duration string by reference. I'm keeping it local rather than adding a member function because only this function uses it, and a member would mean touching the header. The lambda returns whether it updated the labels. That way the main form's caller can keep the TimeLeftLabel copy conditional, exactly as before: it must not overwrite TimeLeftLabel while the hover read-out is showing. The editor caller ignores the return value.

Edge cases stay as they are. The hover check uses the same mapTo(&window, QPoint()) rectangle and the same WithinRowsOf test, and the same / 100 scaling. A test should check that hovering over one window's seek bar leaves only that window's labels, and TimeLeftLabel for the main form, unchanged, while the other window still updates. It should also check that the labels turn black again with the correct texts once the cursor moves away.